In the option dialogs and the results window, labels, check boxes and option buttons sit in fixed rectangles. When the program's font is wider than the one those rectangles were laid out for, their text is cut off. All such text should show in full. This matters most for the math test dialog's problem count, whose text changes as options change.

Today addLabel, addOptionButton and addCheckBox put each control in a fixed rectangle at the inherited font. Nothing compares the text's sizeHint width with the rectangle's width. The math test dialog's count label also gets new text through a plain setText in showCount, so "Number of problems = 360" can come out wider than its box. Widening each rectangle would break the fixed window sizes the tests check, such as 300x300. So I will shrink the font instead: step the point size down by 0.5 from the parent's font until the text fits, stopping at a floor of 7 points. A font set in pixels has no point size and is left alone. Text that changes later has to be refitted from the parent font each time, so the count label needs a helper that sets the text and fits it in one step.

The message window sizes its label by measuring the text. It should build that label directly rather than go through the fitting helper. Push buttons are left out of the fitting. For tests, I will add a helper that walks every label and every non-push button in a window and names the first one whose sizeHint is wider than its width. Each dialog's opening test should call it. The count label also needs its own check after switching to 30 minutes, because its text changes after the dialog opens.